The contract-name test table in the Catalogue tests uses positional aggregate initialisation. Risk and retry rows pad the unused leading fields with empty braces, for example {"risk", "None", {}, Risk::none}. A reader has to count commas to tell which field a value fills, and a reordered or newly added Case field could silently shift values into the wrong slot. The rows should name the field each value belongs to, so the table stays readable and robust. The tests should still cover the same cases.

The test iterates over a local array of Case structs. Each row holds a member name, a wire name, and one expected enum value for permission, risk or retry. Today the rows are positional. Permission rows fill the third slot, and risk and retry rows reach their slot by padding earlier fields with empty braces. The braces carry no meaning and hide which field is being set. If someone inserts a field into Case or reorders it, the rows might still compile while checking the wrong thing, at least where the types happen to line up.

I want to switch every row to designated initialisers, naming .member, .name, and whichever of .permission, .risk or .retry applies. I'm not splitting the table into three per-kind tables or adding per-kind constructors. Either would mean touching the loop body, which reads c.member and c.name and presumably checks the relevant enum field. This keeps the test logic identical and only makes the data self-describing. Designators must follow declaration order, so I need to check that Case declares member, name, permission, risk and retry in that order. The code presumably already relies on that order in its positional rows. Fields left out are value-initialised exactly as the empty braces were, so nothing changes in behaviour.

Designated initialisers need C++20, or a compiler extension, so the project's language standard still needs a look. Nothing else should have to change. The test keeps pinning the same fourteen name-to-value mappings and the round trip back to the wire names.